The sample-data helper that builds the later service pack spells each program's path twice: once when the program is written and again when its record goes into the validation file. Nothing ties the two together, so renaming or adding a program in one place and not the other quietly produces a pack whose val file describes files that do not exist. I want each program declared once, so its file and its record can't drift apart. The generated pack must stay byte-for-byte the same. A few lines in this fixture code also run past the line-width limit and should be wrapped.

MakeLaterServicePack writes three programs (bin\zeph.exe, bin\quant.dll and monitor.exe) with WriteSampleProgram. It then writes the report, the help file and the uninstaller, builds the val text from SampleValHead plus one SampleValRecord per program, and writes sp3.val. Each program path appears as a literal in the write call and twice more in the record call, once prefixed with p and once bare. Every program also carries the same " 6.2.30" suffix and the same 2, 30 minor and build numbers. Keeping all of that in step by hand is the fragile part.

I'll use a small local table of name and description pairs and loop over it. Each pass writes the program with the description plus " 6.2.30" and appends its SampleValRecord. The path then lives in one place, used both as the installed name and the recorded name, which matches how the old calls paired them. I'm choosing a plain local array over a shared helper or a global list because only this function needs it, and other fixtures such as MakeHotFix vary their versions and builds per file. The non-program files stay as explicit calls joined with &&, since they have no val records and gain nothing from the table.

The order of work changes slightly. Each record is now built right after its program is written, not after every file is done. SampleValRecord probably reads the file from disk, so what matters is that a record comes after its own file is written, and it still does. Records stay in the same order after the header, so the val text should be unchanged. Short-circuiting also behaves as before. Once ok is false the remaining writes are skipped, the records are still appended, and the function returns false either way. I should check that SampleValRecord copes with a missing file, though the old code had the same exposure.

The rest is formatting. The [Fix] section string in MakeHotFix is split into two adjacent literals, which join to the same text. The WriteSampleProgram definition in the other file wraps its parameter list. Neither changes behaviour.

A test should pin the generated service pack's output to what it produces now: the three program bodies, the report, help and uninstaller contents, and sp3.val with its records in zeph, quant, monitor order. The easiest way is to compare the file contents from a run before and after the change. It should also confirm that the hotfix setup text is identical after the string is split.